Building tag-file text (the UTF-8 form, the Big5 form, and the tag ids of rows that have no Big5 form) only works when starting from a list control. The same conversion is wanted for plain rows of tag, plate and kind, so it can run and be tested without the UI. The output must stay exactly as it is now.

Right now `TagFileTextOf` does two jobs at once. It walks the `CListCtrlEx` rows that `RowInScope` accepts, and while doing so it appends each `TagFileLine::Format` line to `text.utf8`, remembering each row's tag and the offset where its line starts. Then it converts the whole text with `Utf8ToBig5`. If that fails, it converts each line's slice separately, keeps the lines that convert, and lists the tag ids of the ones that don't in `withoutBig5`. None of that conversion work needs the list control, yet it can only be reached through it. My plan is to reduce `TagFileTextOf` to gathering rows (tag, plate, and kind 2 when `ItemData` is 2, otherwise 1) into a vector and handing them to a new `TagFileTextOfRows`. The `TagFileText` struct moves into its own header, and this header includes that one. I prefer this to making the list something generic, because plain rows are the simplest thing for a test to build.

The per-row loop still reads `RowCount()` on each pass, as before. The new function has to keep the row order, the all-at-once fast path, and the per-line fallback with its offsets. A test should pin down several cases: all rows convert; one row in the middle has no Big5 form, so big5 leaves out that line and withoutBig5 holds just that tag; an empty input; and kind 2 against kind 1 formatting. I will also probably check that every caller still sees `TagFileText` through the include.